The per-part rendering counter used by tests counts only parts rendered and parts discarded. Side-by-side cutting guesses where stretches begin, and sometimes has to measure cuts again. Tests cannot see how often that happens, so they cannot catch a guess that keeps failing and quietly costs work.

Today MarkdownPartsCount holds two fields, rendered and discarded, and tests read them after rendering in parts. Side-by-side cutting splits the text into stretches at line starts. Each stretch is walked as if a part began there, and its first cut is then checked against the stretch before it. When the guess is wrong, the stretch is walked again from the last sure cut. None of that shows up in the count. A test can confirm the output matches the plain rendering, but a bad guess that causes repeated walks goes unnoticed. I'm adding two counters: walked, for stretches walked for cuts, and remeasured, for cuts measured again one after another because the guess about the text before the stretch was wrong.

partCuts already takes a Split that can carry the count, so incrementing walked there when split.count is set is cheap. Remeasured should be counted where the check fails and cuts are redone sequentially, which is probably in the new side-by-side code that still needs a look. Both fields default to zero, so existing callers are unaffected. A test should check two things. For a text whose guesses hold, walked should equal the number of stretches and remeasured should be zero. For a text where a fence opened before a stretch start runs into that stretch, remeasured should be nonzero.